When a build step's program writes one line of output in several pieces, the pieces should reach the build output as that one whole line. Today the only check for a line without an end is an echo-and-printf command whose output probably arrives in a single read, so nothing shows what happens when a line is split across reads. Some tools flush partial lines, and their output then looks broken or doubled in the pane. The wanted outcome: a partial line is held until its end or the process finish, then handed on once with a line end.

The data-driven `processStepHandsOnLinesAndExitCode` covers "no line end" by running `printf 'no line end'` after two echoes. That output almost certainly reaches the step in one chunk, so it passes whether the step buffers a partial line or simply appends a newline to whatever piece it got. It cannot tell a step that joins pieces from one that emits "no " and "line end" as two separate outputs. I drop that case from the table, leaving the lines-of-both-channels row with only "first\n" and "problem\n", and give the split line its own test.

To force the split reliably I avoid timing with sleep and use a named pipe made with `mkfifo` in `m_dir`, which needs `sys/stat.h`. The shell command prints "first\n" and "no " in one printf, then blocks on `read answer` from the fifo, then prints "line end". The test waits until "first\n" has been handed on, which shows the first chunk was read and the complete line was emitted. Only then does it open the fifo for writing and send a newline, releasing the script. After `buildQueueFinished` it requires that the collected outputs contain exactly the element "no line end\n". Checking `contains` on the list, not on the joined text, is the point: a joined-string check would also pass if the pieces went out separately.

Edge cases I keep in mind: opening the fifo for writing blocks until the shell opens it for reading, which it does right after the first printf, so ordering is safe. Timeouts of 30000 ms keep a hung read from stalling forever. If the step does not already buffer an unfinished line and flush it with a line end when the process finishes, that handling in the process step still needs a look alongside this test.